The MDI tests need to cover two results-related behaviours that are not checked today.

First, the Select Spreadsheets dialog should open at a fixed place: 100 pixels below the top of the main frame, centred horizontally on it, and about 170 pixels tall.

Second, clearing the results should close every open results browser and gray out the Results menu, menu command 760 and toolbar button 182. The next solve should then reopen exactly those browsers. A freshly read file should leave the Joint Reactions browser queued to reopen.

Without these checks, users can lose their browser layout between solves and nothing in the suite would catch it.

The tests that need the portal model each copy the fixture into the temporary folder, start the program with that path on the command line and pump the pending messages. The fixture header is gaining a helper that does exactly this and returns the path. I will switch the Select Spreadsheets test and the member-detail test over to it, and the new test will use it too. Each test then reads as its intent, and the copy-and-start sequence lives in one place. Because `start` now throws on a failed start instead of asserting, a broken start still stops the test at once, even from inside the helper.

For the dialog position, the Select Spreadsheets test already scripts the modal and checks its caption and check boxes. That script is the natural place to read the dialog's window rectangle against the frame's. I will pin the top edge exactly at the frame top plus 100. The horizontal centre I will compare within 2 pixels, because integer halving of odd widths can shift it by one. The height of about 170 I will compare within 4 pixels, because non-client metrics such as the caption height can vary slightly between environments.

The larger addition is a test of the results life cycle. The declarations it needs are probably in the solve dialog header: clearing results, reopening the results windows, and the count and list of browsers to reopen. I will include that header, plus `<algorithm>` to sort the window titles. Right after the portal loads, I expect exactly one browser queued to reopen, command 720, the reactions browser. Then I mark results present, enable the results commands, and open browsers 720 and 780. Together with the child already open after loading, that gives three MDI children.

Clearing the results must report success and reset `results_present`. It must leave one child standing and record two browsers to reopen. The count being two, not three, matters: 720 was already queued from the file read, so the list must not hold it twice. The test also has to check the gray states on the menu bar position, on menu command 760 and on toolbar button 182. These are what the user actually sees once the results are gone.

For the reopening half, I will set results present again, call the reopen routine and collect the titles of every "Browser Window" child. I sort the titles so the check does not depend on the order the windows were created or z-ordered. The result should be exactly "Joint Reactions" and "Member Section Deflections". If that list showed a duplicate or left one out, the queue bookkeeping is wrong. Finally, the test must put `results_present` back to 0, since it is program-wide state and could otherwise leak into later tests in the same process.

I am adding the new test in its own namespace block, as the neighbouring files now do, so it stays independent of the tests above it. Whether the product code already closes and queues browsers this way, and places the dialog at these coordinates, still needs a look in the solve and spreadsheet code. These tests set the expected behaviour either way.